Call sites that build table rows field by field, or that turn a possibly-unset symbol id into text, are clumsy and easy to get wrong. Callers should be able to append a whole row written with named fields and have it take the table's next dense id and pass the same checks as any other append. They also need an easy way to get a symbol's text that yields an empty string for an unset id but still fails for an id out of range. Tests should pin both behaviours down.

The typed-table tests cover plain `append()` handing out dense ids and `at` rejecting bad ids. Nothing yet covers appending a row that a caller has filled in with designated initializers. The risky parts are the row's own `id` field, which a caller may set to anything, such as `TaskId{9}`, and the validation. So I want a test that appends one empty task first, then a named-field `TaskRow`. It should check that the returned id is `TaskId{1}` and that the stored row's `id` equals it. The given fields should survive, and fields left out should keep their defaults: `global_task_id` stays -1 and `op_name` stays invalid.

The checks must also run on this path, and a failure must leave the table untouched. A `RuntimeCallRow` whose `start_ns` equals `end_ns` should fail with "RuntimeCallRow interval must have positive duration". After `set_capacity_for_testing(0)`, a valid interval should fail with "typed id space exhausted". I compare exact messages through `message_of` rather than just expecting a throw, so a wrong check firing first would be caught. Ending with `calls.size()` at zero shows that neither failed append leaves a partial row behind. The order matters here: the row must be fully checked before anything is stored.

For the intern table I want one accessor for "text if set, else empty". `text_or_empty` on a known id returns its text, and on a default `SymbolId{}` returns an empty string. An id past the end, `SymbolId{3}` when three symbols exist, must still throw `std::out_of_range` and not quietly become empty. Otherwise a corrupt id would look like an unset one. Whether these members already exist or need adding alongside the tests still needs a look in the table headers.